The comment in QemuVirtualMachine::writeMachineState contradicts itself. It says that with shared memory every read of an unused page allocates it on the host. A few lines later it says shared memory is not read by the save at all. Anyone deciding whether a guest runs during its save is misled. The comment should say plainly what happens in each case.

The comment explains why a guest whose balloon driver reports free pages runs briefly during a save. A paused guest cannot say which pages are free, so the save would read all of them. The first sentence justifies this with shared memory, but with shared memory QEMU writes only the device state, after migrate-set-capabilities is called with migrationCapabilitiesArguments(true). The guest memory is copied afterwards by a sparse copy that leaves holes out. Untouched pages are never read, so there is no allocation to avoid and no reason for that guest to run. I am dropping the shared-memory clause from the rationale and ending with the real case: memory copied after, holes left out, so such a guest stays paused. I still need to confirm that the code below keeps a shared-memory guest paused, so the comment does not just trade one false claim for another.

The sparse range-copy test goes with this, because that copy is what the comment now relies on. I am shrinking its memfd from 256 MiB to 64 MiB, which makes the test cheaper. The touched-but-zero block moves from 100 MiB to 40 MiB so it stays inside the buffer. I also need to check that lastOffset still fits. The test should keep pinning down that holes and zero ranges stay out of both files while the data is copied exactly.